In the opening card (TFormCSDevir), the "Cari  Seç Ctrl-C" button promises that Ctrl+C opens the account picker. When focus is in the account code field, though, Ctrl+C only copies text there and the picker never appears. The shortcut should open the picker from anywhere in the window, including that field.

Today BtnCariSec gets its shortcut through setShortcut(QKeySequence("Ctrl+C")). EditCariKod is an editable line edit, and probably, like any QLineEdit, it treats Ctrl+C as its own copy key. It takes the key before the button's shortcut fires, so a user typing an account code and pressing Ctrl+C gets a copy instead of the picker. The form's sibling TFormBrExpert has the same button label and the same setShortcut, and it needs the same fix. So I want a shared helper, PencereKisayolu in controls/Arayuz.h, rather than a per-form event filter. The helper needs a look to confirm it makes the key win over a focused editor's standard copy binding across the whole window.

The test should build an opening card and make it the active window. It should put focus in EditCariKod, type a character so there is text to copy, and then press Ctrl+C. The test then checks that a dialog other than the form itself opens, rejecting that dialog so the test does not block.